Saving the system options or the doorlock options writes the keys one by one, each as its own update of the ini file. If a write fails partway, for example because the file has become read-only, the save stops at that key and the file is left holding some new values and some old ones. A save should be all or nothing: every saved key is written in one replace of the file, or, on failure, the same "Unable to write to <path>" error is raised and the file keeps all of its old values. AllowedClients and RequestTimeout must still be read but never written.

Today TSysOption::Load opens a TIniFile and reads eleven keys one at a time, each call carrying its own section, name and default. Save opens the file again and writes nine of them, stopping with EIniWriteError at the first key that cannot be written. AllowedClients and RequestTimeout are left out of Save. TOption has the same two hand-written lists for its six keys. The trouble is that each write is its own replace of the file. A failure on, say, the fifth key leaves the first four changed on disk and the rest untouched, so a save can half-happen. There is a second, quieter risk: every saved key's section, name and type appear once in Load and again in Save, and nothing stops the two lists from drifting apart.

I want one replace per save. The ini tests exercise a way to stage values with SetString, SetInteger and SetBool, which leaves the file untouched while reads see the staged values, and then write everything with a single UpdateFile. That call throws EIniWriteError and leaves the file whole when it cannot write. I could change each Save to call the Set variants and finish with UpdateFile. That fixes atomicity but keeps the duplicated lists. Instead I describe each class's keys once, as a static table of TSettingKey entries. Each entry holds the section, the name, a pointer to the member, the default, and optionally TKeyUse::LoadOnly. Shared LoadKeys and SaveKeys helpers then walk that table for both classes. The table order is the order in which a save appends keys missing from the file, so it must match the old write order: Password, the four port numbers, then the two delay values and the two doorlock flags.

AllowedClients and RequestTimeout go into the table marked LoadOnly, so SaveKeys skips them and a save never adds them to the file. The clamp that turns a negative RequestTimeout back into 60 is a rule of its own, not a plain read, so it stays in Load after the table has been loaded. A value that does not parse should fall back to the default of 60, as a missing key does. Keys() is exposed as a static member returning a span, and the headers need <span> and the settings key header. The doc comments on Save also need updating: they should now say the file keeps its old values when a save fails.

The main edge case is failure. When UpdateFile throws, the caller gets the same error message as before, but the file is byte-for-byte unchanged. The staged values stay set in the TIniFile object, which is harmless because that object is local to Save. For a new file, missing sections and keys still have to be added in table order, with the same formatting the one-at-a-time writes produced.

Tests should pin down several things. Loading and then saving a fixture reproduces the file exactly. RequestTimeout reads as 30 and 0 when given, and as 60 when it is missing, negative, or unparseable. RequestTimeout, like AllowedClients, is never written. Finally, staging several keys and calling UpdateFile once gives the same bytes as writing them individually, and a read-only file is left exactly as it was after a failed save.